In the properties panel, an entry whose name edit spans the panel's width has its "Delete" button sitting over the edit's right end. Text typed there runs underneath the button and is hidden. Typed text should stop short of the button, also after the panel is resized.

In LayoutRows, the "Delete" button of an entry gets the geometry clientWidth − 72, 72 wide, and is anchored to the top right. When the entry's name edit spans the panel, the button overlaps the edit's right end, and the edit's text runs under it. Moving or shrinking the edit would change the row layout that other code and tests depend on. A simpler fix is to give the edit a right text margin that ends 3 pixels before the button's x. The button and a spanning edit both follow the panel's right edge, so the margin stays correct on resize. The margin should be computed only where the button is placed, over each control bound to the entry. Edits the button does not overlap, such as a name edit beside a type drop-down, need a margin of 0.

The "beside a type" layout only holds if the panel is wide enough. Otherwise the button would cover the drop-down. So the diagram tab gets a minimum panel width that allows for both 100-pixel controls, the 2-pixel gaps, the 72-pixel button, the scroll bar and the frames. The splitter's initial sizes should use that same width instead of 260. The test should pin down three things. First, the edit overlaps the button. Second, the edit's right minus its right margin equals the button's x − 3, both at the default width and after widening the scroll area to 520. Third, a typed entry's name edit keeps a right margin of 0.